The fuzz harness that reads a drawing and writes it back only exercises write-back for images the document actually uses, and any write failure aborts the run. Every bound image should be written back, the way the convert path stages them. A write refused only because a bound image's data could not be staged is expected and must not count as a crash. Any other write failure still should.

Today CheckWriteBack calls doc.FileOutBuffer and calls Fail("write-back") whenever it returns false. The fuzzer reads into a document with BindImageExp and BindImageExr set, but not BindImageAll. So the harness does not mirror how convert stages images, and probably leaves some bound images out of the write-back path. Once I turn BindImageAll on, fuzz inputs will name images whose data was never staged: a bound refused them, or the name points outside the folder. WriteBindImageSection then returns false, which is correct behaviour, but the harness would flag it as a crash.

Matching on report.failure text would be fragile, so the writer needs to expose a machine-readable reason. I'm adding a JwwWriteFailure enum to JwwWriteReport and setting it at each failure site: Version, BoundImage, OutOfMemory, Failure, and File in WriteJwwFile. The harness switches to WriteJwwBuffer with default options. It returns early only on BoundImage and calls Fail for every other reason. The existing bind-image test should also check that reason is BoundImage when nothing is dropped and None when dropUnused is set.